The sensor simulator's header describes many yes/no settings and answers as small integers that mean 0 or 1: the collection's openable flag, the fault switches, startInBootLoader, isMain, the sensor's pending-change and reply state, and the results of next_change, interface, port_alive and image_valid. Readers have to check comments to learn that only 0 and 1 mean anything, and callers end up writing `!= 0` or `? 1 : 0`. These should be plain true/false values everywhere, so that scenarios and tests read naturally and nobody wonders whether other values count. Behaviour must not change.

Right now the simulator's structures carry flags as uint8_t: SimCollection::openable, SimFaultRule::matchAddress, the SimSensorFaults switches (switchRefused, bootLoaderNeverAppears, neverReturns, failReport5, failReport6, normalUnopenable, bootUnopenable), SimSensorConfig::startInBootLoader, SimInterface::isMain, and in SimSensor the state fields changePending, replyGetFails and returnWithUpdate. The comments spell out what 0 or 1 means. Four query functions return int and document "1 / 0": sim_sensor_next_change, sim_sensor_interface, sim_sensor_port_alive and sim_sensor_image_valid. The implementation then has to translate back and forth, for example LeaveBus sets changePending with `never ? 0 : 1`, and ExitBootLoader writes `valid ? 1 : 0` and passes `neverReturns != 0`.

Nothing here is a real counter or enumeration, so the integer type only adds noise and a chance for a stray 2 to mean something odd. I want bool in the header and in the functions that set or return these values. I leave outputWriteHangs as uint32_t: it is a count of pending writes with kSimEveryTime as "all", not a flag. Likewise opcode stays int16_t with -1 for "any", and the other numeric fields keep their types. I'm not introducing an enum or bitmask for the fault switches; that would be a bigger redesign than the readability problem calls for, and the named members already say what each switch is.

In the implementation the assignments become direct: changePending is `!never`, returnWithUpdate is `valid`, neverReturns is passed straight through, and the literal 0/1 stores in sim_sensor_init, sim_sensor_advance and SetBootCommand become false/true. sim_sensor_next_change returns false when nothing is pending. ExitBootLoader still compares `sim_sensor_image_valid(s) == 1`; with a bool return that still evaluates the same, since true promotes to 1, so behaviour is kept, though the comparison could just be dropped. The scenario code should follow: the named scenarios set neverReturns, bootLoaderNeverAppears, startInBootLoader and matchAddress to true, sensorAttached probably becomes bool too, and sim_scenario_by_name returns bool. I should grep for every caller of the four functions and for places that test these fields with `== 1` or store them into int variables, in the tests and the platform shims that probably sit on top of the simulator.

Edge cases: brace-initialized SimCollection tables that write 0 or 1 for openable still compile, because those constants fit a bool; any other literal would need a look. Code that memsets or zero-initializes these structs still yields false. If anything serializes the structs or relies on their layout, the size of bool may differ from uint8_t on some compilers, which probably doesn't matter for an in-process simulator but is worth a check. Arithmetic on the flags (summing them, shifting) would break silently, so I'll search for that.

Some unrelated naming cleanup travels alongside in other files, such as the Win32 product-key matcher and the terminal view functions moving to snake_case; those are renames with their callers updated and don't interact with the simulator types.

For tests, I want to pin down that behaviour is unchanged: a scenario by name returns true for a known name and false for an unknown one; sim_sensor_next_change returns false after init and true with the right due time after a switch; an exit with a valid image returns to normal mode with the updated version while neverReturns keeps the sensor absent with no pending change; an unopenable collection still fails opens with kSimErrAccessDenied; and sim_sensor_port_alive turns false once the appearance leaves the bus.